Each check pass can be slow when the configuration lists many programs and the machine runs many processes. For every listed program the check walks the whole process list again and upper-cases every process name and its file name each time, so the work grows with programs times processes, with many temporary strings. Each pass should read the process list once and answer "is this program already running?" quickly for each listed entry. The answers must not change: names still match without regard to ASCII case, and the process's folder is still ignored.

Today ProgramaAberto takes one snapshot from platform_.processNames() per pass, which is good, but then calls ListProcess(snapshot, vExecutavel) for every listed path. ListProcess loops over the whole snapshot and, for every process, computes AsciiUpper(FileNamePart(process, separators)) and AsciiUpper(process) just to compare them with the wanted name. Nothing is kept between calls, so the same upper-casing and splitting is done again for each listed program. That repeated work, not the snapshot itself, is the cost.

I will build an unordered_set of upper-cased names once, right after the snapshot is read, holding both the full upper-cased process name and its file name part. Then each lookup is one AsciiUpper of the wanted name and a hash lookup. I upper-case first and then take FileNamePart of the result. This gives the same answer as splitting first, provided the path separators are not letters that upper-casing changes, which is probably true. I keep an optional holding the set in place of the optional snapshot. That way the lazy read stays, so no process list is read when every entry is empty. The failure branch also stays: it logs "Lista de processos não pôde ser lida" and returns before anything is started. The requested set that stops a program from starting twice in the same pass stays as well.

The existing ListProcess taking a vector keeps its signature and only delegates, so other callers and tests still work. The set-based overload can be static since it needs no platform, and the header needs the unordered_set include. Tests should pin down several points: a match on the bare file name when the process carries a folder, a match on the full name, case-insensitive matching, and no match for a different name. They should also check that one listed program appearing twice starts once, and that a failed process list still logs and starts nothing.